When a county's metadata (.met) name exists but is a folder, FIFO, device, socket, or a link to nothing or in a loop, the metadata copy is not reliably caught. It may be silently skipped as missing, or stall on a FIFO. Only a truly absent .met should be skipped quietly. Anything else unreadable should fail the county with a logged reason.

CopyMetadataText now calls FindFileAnyCase and treats an empty result as "not there" unless errno differs from ENOENT. FindFileAnyCase now reports ENOENT even when the name is there but is no regular file. So under that contract a .met folder or dangling link would be quietly skipped, which is wrong. The errno check also cannot tell "absent" from "there but not a file". Rather than adding more errno tests, I switch to LookUpAnyCase, whose kind separates kMissing from kNoFile and kUnlisted. Only kMissing returns silently. Every other non-kFile kind goes to CannotRead, and kFile gives the exact-or-case-matched path.

CannotRead now logs UnreadableFileLine(path), which probably names the kind (via NoFileKind) for a non-file. I still need to check what it reports for kUnlisted, since the listing error is kept in met.error and may not still be in errno. Tests should pin down three cases. A missing .met leaves the county unfailed with no log line. A .met folder or FIFO fails the county without opening or waiting on it. A mixed-case .met is still copied.